Frames can only be dark-subtracted when they are converted from 16-bit samples to floats for stacking. There is no way to also divide out pixel response differences with a per-sample gain, such as a flat field. I want the stacking paths to accept a calibration that can include a dark, a gain, both, or neither. Each path should apply it the same way, whether it converts a whole frame, folds samples into a combiner, or samples frames during remapping.

Today FoldSamples takes a nullable dark pointer. For every sample it converts src[i] by kSampleToFloat, subtracts dark[i] when a dark is present, and passes the result to the fold. The dark test sits outside the loop so each branch vectorises. The same dark-only pattern appears in ReadConverted, SampleFrame, Combiner::AddFrame and Merge/AverageAlign, where DarkFor picks the dark's samples for a frame. Adding gain as a second loose pointer on every signature would spread easily confused parameter pairs around. Instead I'm passing a per-frame SampleCalibration that carries offset and gain, obtained from a Calibration via For(frame). That replaces the frame_dark include with frame_calibration.

In FoldSamples I keep the hoisting. There are now four branches: gain with dark, gain only, dark only, and neither. Each inner loop stays branch-free. The order of operations is fixed: subtract the offset first, then multiply by gain. ReadConverted has to use that exact same expression, or sampling a frame would no longer match sampling its converted copy. The two branches with no gain must keep producing the same values as before. Tests should cover all four combinations in FoldSamples. They should also check that SampleFrame still equals SampleImage on the ConvertFrame output once a gain is set, so the no-copy path stays bit-identical. The remaining Combiner implementations and RemapRows probably need the same signature change.